Registry strings are read with small fixed-size buffers, so any value longer than about 260 characters comes back empty. The update checker treats such a version or setting as missing, and every module caps the length differently. The update checker also has no size limit on its silent downloads of the switch file (cd.dat) and the patch (patch.dll), so a bad server response can fill the disk. Stored strings should be read whole and the same way everywhere. Each silent download should fail once it grows past a size that suits its kind of file.

Today ReadText in the update code reads into a stack array of kRegistryTextMax + 1 characters and passes RegGetValueW a size of kRegistryTextMax characters with RRF_RT_REG_SZ | RRF_NOEXPAND. Its own comment says the result is empty when the value is absent or longer than 260 characters. So a long stored value fails the call and looks missing. The referral code reader does the same with a 520-byte vector, and another module keeps its own SHGetValueW helper with a 520-byte buffer. These are three copies of one job with three ways to lose data. I want one shared reader that sizes itself to the stored value, so ReadText becomes a thin wrapper that returns the text, or an empty string when the read fails.

I prefer this to raising kRegistryTextMax. A larger constant only moves the cliff, and it leaves the other two readers doing their own thing. The shared reader has to handle what the old fixed buffers handled without any extra code. Values are written without their terminating zero, as the comment above WriteText says, so the reader must terminate the data itself and not trust the stored length to include a zero. It should also still accept only REG_SZ. The old call passed RRF_NOEXPAND, and I need to check whether the shared reader keeps that behaviour for this caller. Its return value has to stay a clean success or failure, because ReadText maps failure to an empty string.

The downloads are the second half. DownloadQuietly builds an HttpDownloader and writes the file with CREATE_ALWAYS, with no cap on size. I'll give it a maxBytes parameter and set it on the downloader. The switch file gets kMaxSwitchFileBytes and patch.dll gets HttpDownloader::kMaxProgramFileBytes. A single shared limit would be either too loose for an INI-style switch file or too tight for a DLL. Because WriteText(L"patch", patch) only runs when the download returns true, an oversized patch leaves the recorded patch version unchanged, so the next daily check tries again. I still need to check what the downloader does with the partial file when it hits the limit.

Tests should pin down several things. A value longer than the old limit reads back whole through ReadText. An absent value gives an empty string. A value stored without a terminating zero reads back without stray characters. A download that runs past maxBytes fails, and in the patch case it leaves the stored patch version as it was.